The control configuration cannot say on which port the dashboard's local HTTP server under host/web/ should listen. Add an "http" section with a "port" that is checked like every other key. Leaving the port out should keep the server off. The server should serve only on the loopback address.

ControlConfig today holds the interval, the device, the fans, the alarms and logDays. Each section comes from a key table that the reader and the checker walk. So the dashboard's server needs a section of its own, HttpConfig, with an optional port: an empty optional means the server stays off. I considered a plain top-level port number, but a section follows the "alarms" pattern and leaves room for later keys. Until such keys exist, an unknown key like "host" is refused, and the error lists "port" as the only known key. The port has to be whole and from 1 to kHighestPort (65535), so I am adding Measure::Port with its own "is not a port number" message.

Several other places need updating too: the ConfigField variant, the key tables, readValue and valueProblem, and the header comment. Tests should cover these cases: a fractional port, 0 and 65536 are rejected, 65535 is accepted, a string port is refused, the "http" key is read, and the unknown-key listing now ends with http.